Tebrix's interface text can't be translated: messages and labels are fixed English held in global QString objects built at start-up. The program should be translatable and keep no global QString objects. The emulator command line must stay exactly as it is.

In this file, kEmulatorWord, kColorSwitch and kNoCrcSwitch are namespace-scope const QString objects. They are built by dynamic initialisation before main runs. Elsewhere, user-visible strings are moving to tr() and to functions. The settings keys are becoming constexpr QLatin1StringView. These three are not interface text. They are the "ZAMP " word and the " -cgb" and " -nocrc" switches the emulator parses, so they must not go through tr(). A constexpr QLatin1StringView fits them: it is built at compile time, allocates nothing and runs no constructor at start-up.

One catch is the conditional in buildLaunchCommand. One branch yields a QString (AltCmdText plus a space) and the other would be a view, so I wrap the default in QString(kEmulatorWord) to give both the same type. The appends to command.switches probably take a QLatin1StringView directly, but that still needs a look. A test should pin down that the command word is still "ZAMP " when AltCmdCheck is off. It should also check that the -cgb and -nocrc switches come out character for character as before.